Someone testing with k470-sim's raw-signal instrument has to build a processor preset by hand before the readings make sense. Without one, channel 1 shows raw counts and not pascals, and the status channels come through as if they were signals. The program should ship with a ready "simulator" preset that reads channel 1 in pascals with no high-pass or decimation and leaves the other channels off. It must not overwrite a user's own preset of the same name, and it should be saved to the user's preset file only when they change it.

Presets today come only from the user's file through loadPresets and go back through savePresets. applyActivePreset takes channels, filters and ring sizes from whichever preset matches s.presetName. The simulator's raw instrument has a fixed scale in counts per pascal, and every user has to work out that figure again. I plan to add the built-in preset to the loaded list only when findPreset turns up no preset of that name. A user's own "simulator" then wins, and calling the add twice changes nothing. For saving, I need to tell an untouched built-in preset apart from one the user has edited. Keeping a flag would add state. I would rather compare the encoded bytes with a freshly built simulator preset. If they match, the entry is dropped; if anything differs, it is kept as the user's own.

The test needs to pin down several things. Adding the presets twice must still leave exactly one. A list holding only the built-in preset must save as empty. Applying the preset to a default SignalState must give exactly 1.0 for 100,000 counts on channel 1, through sensitivity times matrixRow[0]. Units must be "Pa" with a reference of 2e-5, channels 2 and 3 disabled, highPassStep 0 and decimation 1. A user's "simulator" with decimation 2 must survive both the add and the filter. That last case also checks that the comparison looks at whole presets, not just names. The 100,000 figure assumes the simulator's counts-per-pascal constant. The constant itself lives in the synth header, which I still need to check.